When a match runs without a movement lock for people (player delay set to 0), the strong computer needs a sensible idea of how fast a person can move. A person still cannot step arbitrarily fast, so it should count on about 100 ms per step. Against such a quick opponent it should also stop planning as if the opponent moves at its own pace. For example, it should not lay a bomb whose only way out a fast person could block first. The tests cannot state this yet, because they always give both players the same pace.

The strong computer plans from a TStarkLage that carries its own step time, Schritt, and the opponent's, GegnerSchritt. In the tests, the helper Aktionen builds that situation by assigning one value, schritt, to both fields. Every scenario I can write therefore has the opponent moving exactly as fast as player 1. That hides the case I care about: a person playing with no delay who may step every 100 ms while the computer steps every 450 ms. The match derives these values in StarkLage. I want a test that pins what it reports for a person when the player delay is 0: 450 for the computer and 100 for the person. I still need to check how the match currently derives GegnerSchritt when the lock is off. Probably it takes the zero delay as the step time, or falls back to something unrelated. Either way it should floor a person at 100 ms.

In the helper, I add a trailing parameter gegnerSchritt, defaulting to 0, which means "as player 1". Making it trailing with a zero default leaves every existing call unchanged. I considered letting callers pass both steps explicitly, but that would touch dozens of calls for no gain. I also considered a separate helper for asymmetric cases. That would duplicate the seed loop and the board setup, so one more defaulted argument is the smaller change.

The behaviour to pin is in GehtUmEinenBlockDenErNichtSprengenKann. On "#1+2....#…" with a 450 ms step and an equal opponent, the computer bombs. With a 750 ms step it goes Unten. Against a 100 ms opponent at the same 450 ms step, it should also go Unten. The person beside it can reach the bomb's way out first and stand in it, so bombing would trap the computer. The second board, "2#..|...#|1..#", has a 150 ms step against a 100 ms opponent and should allow only Keine or Oben over all seeds. Both checks run through the 24 seeds in Aktionen. Whatever the decision logic needs to honour the opponent's own pace has to hold for every seed, not just a lucky one.

For the match side, I extend TakteAusDemSpiel with a second TSpielTest. Player 1 is a computer and SpielerVerzoegerung is 0, and I compare the pair of Schritt and GegnerSchritt against 450 and 100. Comparing the pair gives one clear failure message. It also guards against the computer's own step drifting when the person's delay changes.

The edge I watch is zero. In the helper, a zero gegnerSchritt must mean "same as schritt", never a literal 0 ms opponent. In the match, a zero delay must not reach the planner as an instantaneous opponent. Any person's step below 100 ms should likely be raised to 100. The StarkLage code and the decision code probably need adjusting to match these tests. I will check whether other callers of TStarkLage assume the two steps are equal.